The header exposes a half-operation, `ApplyCircleToColumns`, that only gives a correct result when the caller has already applied the -sign shift through `DeferAddToAll`. Whole-circle application should have one entry point, `ApplyCircle`, so callers cannot apply half a circle by mistake.

Today `ApplyCircle` calls `field.DeferAddToAll(size, -circle.sign)` and then hands off to `ApplyCircleToColumns`. That function takes the span from `CircleColumns` and, when `span.first <= span.last`, calls `RecordCircle` over `field.AllStrips()`. It is declared publicly, and its header comment says the uniform -sign part is the caller's job, so calling it alone leaves the field wrong. I plan to move its body into `ApplyCircle` and delete the declaration. The old shared comment should then describe only `ApplyCircleToStrip` and its `span` contract, and the note about walking both sides of the centre moves to `ApplyCircle`. I also want to drop the `terrain/ParallelFor.h` include. It probably has no remaining use in this file, but I need to confirm that before removing it.

I still need to search for other callers of `ApplyCircleToColumns`. Each one must move to `ApplyCircle`, or to `ApplyCircleToStrip` if it works one strip at a time. The empty span has to stay right: a circle with no columns on the map must still shift every cell by -sign and record nothing else. Tests should check that case, and also the net result of a circle that is on the map. Inside cells should end at +sign, cells on the circle at 0, and all other cells at -sign.